Three things in the main server misbehave under load and need end-to-end coverage. An answer larger than the message limit, whether the server's or the client's, currently costs the client its whole connection instead of failing just that call. A cancel only takes effect at the running call's next callback, so a long read, a large delete or a slow database statement keeps running and holds the session. We also need assurance that the log is written as it goes, survives its folder being removed, and never stops the server when it cannot be written.

Today the client's OnOversized treats an oversized message as fatal. It sets Open to false, records "resposta do servidor maior que o limite de …" as the close reason, and closes the channel. Every later call then fails with "Sem conexão com o servidor". On the server side, the Shutdown comment says a running call only "sees a lost client at its next callback", and Cancel only sets fCancelled. So a call that makes no callbacks, such as GetByCondition over many rows, DeleteArray over thousands of keys, or a single slow statement, runs to its end before the session can serve anything else. The end-to-end suite covers cancel and bad messages, but nothing holds these two behaviours down.

For the oversized case, the client reads the message and drops it whole, so the connection is still in step. Closing it is needlessly harsh. I want only the running call to fail, with rpcMessageTooBig. The client should also send a cancel for that id so the server abandons whatever is left of the call. The server's own limit, 65536, needs the same treatment: it refuses the answer with an error and keeps the session. The test needs both directions. One case uses a client with a 16 MiB limit and 600 "Grande" rows, which go over the server's limit and should produce "maior que o limite de 65536 bytes por mensagem (MaxMessageSize)". The other uses a client limit of 4096 and a smaller filter, which should produce the client's "Resposta do servidor maior que o limite de 4096 bytes". After each case the same client must still count 600 rows and fetch a single row, which proves the session goes on.

For cancel, I am not relying only on the DAO checking Cancelled per row or key. A statement inside the database never returns to check anything. So a call registers a stop action through OnCancel, and the session runs it under fM in StopRunningCall before setting fCancelled. The same happens on Shutdown and OnClosed. The ordering matters: a call that stops at its own check then rolls back after the database was told to stop, not while it is being told. SetCancelAction ignores registration when the call is already cancelled, since the call's own checks will stop it. The client change also matters here. CurrentCall now becomes current only together with the send, so a Cancel from another thread never slips in before the request and goes unheard.

The cancel test fills 100000 "Longo" rows. It runs three cases: GetByCondition over them, DeleteArray over 20000 keys, and Lento. Because a cancel before the call begins is a no-op on the client, the test waits for a calling flag and then 100 ms more before cancelling. It expects the call to end as EAbort and the next GetServerMode to answer 0. From the cancel to that answer must take under 250 ms. The count must still be 100000, which shows the delete rolled back.

The log test checks three things. Each unpublished DownloadFile2 item's line must be in the file as soon as it is logged. After the Logs folder is removed, the next line must appear again. While a plain file sits where the folder was, lines are lost but calls still answer "". Once the file goes, logging resumes. A refused login must still be answered and logged as "Login recusado", another login must work, and Terminate must return 0. I still need to look at the current log writer to see how much of this already holds.

The header comment of the suite grows to mention answers over the limit and the log. The DAO gets its own unit test: a client that gives up after two checks must stop at the third row or key, not the last.